Every form that hosts a big text view configures it separately. TForm3 sets about fifteen view properties inline, and the other forms call a helper that takes a pointer. These setups can drift apart. The forms should share one place for the standard content-view and viewer configurations, so all views stay consistent.

Right now TForm1 and TForm2 call SetContentViewProperties with a TBigView pointer and a border style: bvDblFrame for TForm1, bvClientLow for TForm2. TForm3 configures its view by hand. It sets the border style, capacity, caret, a 19-point "System" font, colour, max char of 255, scroll bar, scroll sense, selection, focus policy, tab stop of 4, wrap byte of 80, and word wrap. Each form ends up with its own copy of "how a view should look", and the copies can drift apart. I want one header, bigview/ViewPresets.h, with two named presets. ApplyContentViewPreset takes the view by reference and a style set. ApplyViewerPreset holds TForm3's full setup. A reference is better than a pointer here because a null view never makes sense.

SetContentViewProperties probably needs to be removed or moved once no form uses it. I still need to check for other callers. The viewer preset has to keep every value TForm3 sets now, including StrongFocus and word wrap. A test should build a view with each preset and check those property values, and also check that the style argument is passed through unchanged.